Exports to text, HTML and CSV are always written in code page 932, and there is no way to export the item table as a spreadsheet workbook. Users want to pick UTF-8 in the save chooser for these three formats, and they want an Excel workbook export. The export tests need to cover all of this.

Today Prompt::SaveFile takes the owner, title, default name and wildcard, and returns only the chosen path. The ScriptedPrompt test double records a "save" entry with the title and default name but ignores the wildcard. That means a test cannot check which file types were offered, and it cannot script which type the user picked. Now that each text, HTML and CSV export offers two file types, code page 932 first and then UTF-8, the caller has to learn which filter index was chosen. The choice of type, not the file's extension, is what decides the encoding.

I add an int* fileType out-parameter to SaveFile rather than a separate query, so that WxPrompt can fill it from GetFilterIndex after OK. ScriptedPrompt gets a saveFileTypes queue that defaults to 0, and it stores the wildcard in Asked. fileType may be null, so it is written only when given. Tests should pin the wildcard shape, the UTF-8 bytes produced when type 1 is chosen, and a workbook offered with a single type.